The sun and moon views work out the whole sky again on every repaint. Each repaint builds a fresh SkyInfo, which allocates, even when nothing it depends on has changed. Repaints of these views should do no allocation between real changes. The sky should be worked out again only when the minute or the position moves meaningfully.

Right now `Paint` passes `Sky()` straight into `DrawSun` and `DrawMoon`. `Sky()` is const and returns a `SkyInfo` by value, so every repaint of either view builds a new sky. The result depends only on the local time, which matters to the minute, and on the fix position. I want to keep the last result in the class and rebuild it only when that key changes. The key is a minute count packed from year, month, day, hour and minute, plus the fix x and y rounded to hundredths through `llround`. I compare it with the stored key using `std::equal`, and on a mismatch I rebuild and copy the new key in. The stored key starts with -1 for the minute so the first paint always computes. I'd rather not change `Sky()` itself, because other callers probably still need it.

The name `sky_` is already taken by the `SunMoonPainter` member, so I rename that member to `skyPainter_` and use `sky_` for the cached `SkyInfo`. This makes the new accessor non-const. A test should check that repeated paints within one minute at the same place give the same sky, and that moving to the next minute or shifting more than 0.01 recomputes it.